In the options dialog, clearing the "use unit" checkbox greys out the measure unit combo, the measure edit and its button, but the measure label stays enabled. Ticking it again can then leave an active edit beside a greyed label. The label should follow its edit so the enabled state looks consistent.

Today CheckBoxUseUnitClick reads CheckBoxUseUnit and sets the enabled state of ComboBoxMeasureUnit, EditMeasure and ButtonMeasure only. LabelMeasure is not in that list, so the click handler never touches it. The handler's new comment says the label is already tied to its edit when the dialog closes, so that path probably sets the label's state somewhere else. That code still needs a look. Because of this, the label and the edit can get out of step while the dialog is open. I put LabelMeasure into the same initializer list so one loop drives all four widgets. I don't want a separate setEnabled call or a second place that mirrors the checkbox.

The dialog test ControlsFollowTheirBoxes already lists, for each checkbox, which controls should follow it, and whether they follow directly (true) or in reverse (false). I add f.LabelMeasure to the use-unit entry and keep it marked true. The test should then show the label enabling and disabling together with the edit in both directions.